The root-finding test's row type still carries fields for "reciprocal" rows: Roots doubling as a count of quadratic factors, ModNine doubling as a constant, and an extra Code. Reciprocal cases now have their own parameterized suite, so those overloads only confuse the table, the printed row and SetUp. The root check is split across two helpers that go through a hex string, and building the test polynomial takes two near-duplicate loops. I want the test trimmed to what it actually exercises, with each root check reading as a single expectation and the same coverage as today.

Right now TRootRow has comments saying that on reciprocal rows Roots means quadratic factors and ModNine means the constant, and it has a Code member defaulting to 0. The printer writes "n%9/c" and "code" for every row, and SetUp skips the mod-9 retry loop when Kind is "reciprocal". ReciprocalTest now builds its own half-degree products from TReciprocalRow, using its own Constant and Code, so these overloads here probably do nothing. I'm dropping Code, keeping ModNine only as "N mod 9 wanted, 0 for any", and making the SetUp loop test only ModNine. The printer gets shorter to match.

Root checking goes through a round trip. FoundRoot expects degree 1, computes N minus the constant coefficient, reduces it, and returns hex. IsRoot parses the hex back and evaluates. Most call sites wrap them in a guard like "if (found) EXPECT_TRUE(IsRoot(original, FoundRoot(f, N_), N_))". I'm replacing both with one predicate, LeftRoot(f, original, N), which subtracts, evaluates original at the result modulo N, and returns true only when f.Degree is 1 and the value is zero. The call sites then become "EXPECT_TRUE(!found || LeftRoot(...))". A wrong degree now shows up as a false expectation, not a separate EXPECT_EQ. I'm not adding BigMod after the subtraction. A zero constant term leaves r equal to N, and evaluating modulo N should treat that like zero. I should check that ZPolyEval reduces its argument.

In the ZPolyRoots branch, "ASSERT_TRUE(ZPolyFindRoot(g, ...))" followed by the root check becomes a single EXPECT_TRUE over both. The failure no longer aborts the test body. That is acceptable because nothing after it depends on g. The composite branch gets the same one-line form inside its try, and it still swallows EKV.

The polynomial builder first draws a vector of root values and, when Roots is at least 3, copies the first into the last so there is a repeated root. It then multiplies in linear factors, and a second loop multiplies in rootless quadratics x² − 2a·x + a² − n with n a non-residue. I'm folding both into one loop over Roots + Rootless that draws v each time. Indices below Roots make x − v, and the rest make the quadratic, re-drawing v until its Jacobi symbol is −1. The repeat has to stay exact. Index 0 stores v into first, and the last root index overwrites v with first only when that index is above 1, which is the same as Roots ≥ 3. The pushed hex must come after that assignment so roots records the repeated value. Both branches then go through ZPolyReduce and one shared multiply, so the linear factor no longer needs its own BigMod. The linear factor is built with ZPolySetInts {0, 1}. The quadratic uses {0, −2, 1} and multiplies the middle coefficient by a, which gives the same −2a as before.

Other files are being tidied alongside. An fmpz wrapper replaces hand-written init and clear pairs, and RandomSource::Prime takes an optional flag in place of a separate Odd. This file only calls Prime with the default, so nothing here needs to follow. I still need to confirm that the composite SetUp path no longer calls Odd, or move it to Prime with the flag off.

The test should keep pinning down the same things. ZPolyFindRoot returns true exactly when roots were planted, and anything it returns leaves a degree-1 factor whose root satisfies the original. ZPolyFindRootSmall agrees with it. The repeated-root case with Roots ≥ 3 is still generated, and composite moduli still terminate.